A status map row where the fraction is typed with a dot instead of a slash (for example "1.10" rather than "1/10") has no pinned-down reading in the match reader tests. Its behaviour should be fixed, so that the user gets a clear message naming the offending text and its editor line and column.

The table in MatchReader.StatusMapAndRowsWithTheirEditorLines already covers several malformed Colt rows under a ">>> Map: m" header: a non-numeric "x", a fractional "1.5", and an out-of-range "40000". In each case the reader gives the editor position, the values it managed to fill and a message. What is not covered is a row whose fraction field has no slash at all. Without the slash, the row probably no longer parses as the same shape, so the tokens are read differently from the "1/10" cases. I want to pin down what the user sees when that happens, rather than leave it to chance.

The row I want to pin is "Colt: 10.0 1.10 1 0 0". The expected result is "read map=m", then Colt at 2:4 with values 1 0 0 0 0, and the message "\"10.0\" is not a whole number." The message blames "10.0", not "1.10". That suggests the reader falls back to taking that token as a plain count when it finds no fraction. The position matches the "1.5" case but the values differ, so the test has to fix both exactly, to catch any change in how the fallback assigns fields.